The two vectorised YCbCr-to-BGR converters (the 256-bit one and the 128-bit one) compute the same thing in different shapes, and neither is lean. Luma terms come back as two 16-bit halves, the per-pixel chroma offset is added at 16 bits, and the results are then packed or merged back into bytes. The neutral-chroma path also has to strip a bias before it can shift. I want both converters to work one byte per pixel in pixel order, with fewer instructions per block, and to share the same layout. Output must stay bit-identical to the existing converter, including clamping at the luma and saturation extremes.

In the 256-bit path, `LumaTerms` clamps luma to 16..235 with a max and a min, then subtracts 16. It scales even and odd bytes separately with `_mm256_mulhi_epu16` and adds 64 to each, which reproduces the luma table's values. It returns them as two vectors, `even` and `odd`. `Channel` adds the 16-bit chroma offset to each half, ORs the odd half shifted by 8 over the even half, and then follows the converter's own steps: subtract 64 with unsigned saturation, then double twice with saturation. `ConvertNeutral` removes the 64 bias from both halves and shifts them into place. Each call site juggles two luma vectors, and the +64 is added only to be taken away again. The 128-bit converter does it another way again, unpacking to low and high halves and finishing with `_mm_packus_epi16`.

My plan is to make the luma terms unbiased bytes, in pixel order, in one vector. The clamp becomes a saturating subtract of 16 followed by a min against 219, which equals min(max(y − 16, 0), 219) in one step fewer. I still multiply even and odd bytes apart, because there is no byte multiply. The two products recombine at once into bytes: (219 × 1.164) / 4 is below 64, so every term fits in one byte and the shifted OR cannot collide.

Adding a signed 16-bit offset to unsigned bytes is the hard part. Lane c of the offset serves pixels 2c and 2c + 1. I broadcast it into both bytes of the lane by multiplying by 0x0101, then add 0x8080 so each byte holds offset + 128. For a negative offset the low byte of offset × 257 is 256 + offset. Adding 0x80 to it carries, and the carry exactly repairs the high byte, which had been one short. For a non-negative offset nothing carries. With offsets in −56..56 and terms at most 63, every byte sum lies in 72..247, so a plain `_mm256_add_epi8` never wraps. Subtracting 128 with unsigned saturation then removes my bias together with the converter's 64. That leaves max(0, term + offset), the same as before, and the two saturating doublings stay as they are.

I considered keeping the 16-bit adds and only dropping the bias, but the merge back to bytes would remain on every channel of every block. Working at 16 bits and packing, as the 128-bit path does now, costs two adds and two shifts per channel. It also gives slightly different clamping steps from the 256-bit path, and I would rather both paths share one description. So the 128-bit `LumaTerms` and `Channel` get the same rewrite, and its `Convert` loop needs the same update at the call site.

`ConvertNeutral` becomes simpler. With no offset each colour byte is 4 × term, at most 252. Two byte adds produce it without wrapping, and the bias constant goes away. The permute and the spread shuffles that follow are untouched.

A test should check both vector converters against the scalar converter byte for byte. It needs to cover luma below 16, above 235 and at both ends, and chroma at 0, 128 and 255, because those reach the largest offsets and exercise the carry trick for negative offsets. It should include offsets where term + offset is just below zero and where 4× saturates at 255. It should also run a neutral-chroma picture through `ConvertNeutral` and compare it with the general path fed chroma 128. If the offset bound is ever loosened past ±56, the no-wrap argument probably breaks, so a test that derives the maximum offset from the scale constants would be worth having.